A serial port can report its events to only one listener at a time. When a second component attaches, it silently takes events away from the first. That already forces MazakControl's destructor to guess whether it still owns the port. Received characters, CTS changes and line closure should reach every interested listener, and a listener that goes away should simply stop hearing them.

Today SerialPort is a plain class with three std::function members: on_rx_chars, on_cts_changed and on_line_closed. Assigning one replaces whoever held it before. MazakControl works around this by wrapping itself in an RxHandler and comparing target<RxHandler>() in its destructor. MachineSimulator and TransferLink just null the members on the way out, which can clobber another listener. I could add a list of callbacks, but the port already lives on the GUI thread beside QObject-based code. Making SerialPort a QObject with rx_chars, cts_changed and line_closed signals gives fan-out and automatic disconnection when a context object dies. Neither destructor needs special teardown, so both become defaulted. TransferLink should instead disconnect every connection to the port's three signals, and port_state_showing becomes a signal it emits. The "one event at a time, even while a listener pumps" guarantee has to survive the move from handler to signal.

In this test file, the MazakControl real-timer test's acknowledging lambda becomes a connection to pc's rx_chars. Note that it carries no context object, so it lives as long as pc. A new VirtualCable test should pin down the wanted behaviour. Two listeners each hear rx with count 3 and one CTS change. After the second listener's context is destroyed, only the first sees line_closed with the cut reason.